The restore wizard, the manual decryption window and the disc-burning start window open without the suite's gradient header band across the top. The restore wizard shows each page's title only as a bold label inside the page. These dialogs should match the rest of the suite. Each should have a band spanning the window edge to edge, with the application's picture, a bold title and a short explanatory line. In the wizard, the band's title and line should follow the page shown, both going forward and going back. This gives the suite a consistent look and tells the user where they are.

TStxWizard already paints the gradient band and its etched edges in paintEvent. What it doesn't do is lay anything out inside itself. Each dialog that wants a header would have to build the picture, the title and the subtitle by hand, and the restore wizard currently gets by with bold rich-text QLabels inside each page. I'd rather not copy that assembly into three dialogs. So I'll put one builder next to TStxWizard, called makeDialogHeader, which returns a configured band. A second helper, setDialogHeaderTexts, lets the wizard swap the texts when the page changes. The helper finds the labels by object name (lblHeaderTitle, lblHeaderText), so callers need no extra pointers. The band gets the object name stxHeader and the picture gets imgHeader, so tests can find them.

Some details need care. Titles come from callers and aren't markup, so I'll set both labels to Qt::PlainText. The subtitle word-wraps. The horizontal row needs a bottom margin of graduientHeight() plus a little, so the text clears the gradient strip; the top margin of 2 keeps it off the etched edge. The name graduientHeight is odd, but it's the existing accessor and I'll use it as it is. The picture comes from ApplicationIcon() at 40×40, which means including SharedWidgets.h.

The dialogs change too. Each one's top layout gets zero margins and zero spacing so the band sits flush. The real content goes in an inner layout with margins from PM_LayoutLeftMargin. The wizard keeps a pointer to the band and updates its texts in showPage, with a bounds check on the page index. The bold per-page labels go away.

A test should check that the band is visible and that its geometry is exactly the top strip, full width at kBandHeight. It should also check that the picture isn't null and that the title matches each page, including after Previous.